A book exported to a sheet and imported again should be the same book, not just one that prints the same. Today the round trip is only checked with the book's type supplied at import, and only by comparing printed output. A teacher imports a sheet with no type and no title, so anything the sheet leaves out is quietly lost. Export also drops, without saying so, things a sheet cannot hold. The wanted result: importing an exported sheet as a teacher would rebuilds every table the same, ids apart. Export should name anything it cannot carry and fail unless `--lossy` is given.

Right now `ExportedAndImportedBookGivesTheSamePrints` exports a bundled book and imports it through the fixture's `Import` helper, passing `book.product` as the type. It then compares what the two books print. That check is weak in two ways. It hands the importer the type, which a teacher need not do. And printing can match while whole tables differ underneath. From what I see on the import and write side, the draft's type came from the request or a default. `RangeNumber` was always written as "1". `is_alter` was always 0. Range bounds were only computed for the Number and Page classes. So a sheet could lose settings and the print test would still pass.

I'll keep the print test but make it build an `ImportRequest` directly and set `type` explicitly. That makes it clear this one models a caller who states the type. The comment will also say the title comes from the sheet. The new test, `ExportedAndImportedBookIsTheSameBook`, imports with only `input` and `output` set. That is the teacher's path, so the sheet itself has to carry the title, the type and the other whole-book settings.

For the comparison I want a table-by-table check that ignores ids, because the importer assigns its own qid, kid and so on. I'll put that in `BookComparison::Differences`, which returns a list of differences, and assert it is empty. An empty list also prints the offending differences when it fails. I won't trust that one function alone, though. The test also counts rows in every table separately: Info, BookInfo, Indices, Questions, AttrClasses, KeywordAttrRange, Keywords, KeywordAttrs, Sentences, SentenceAttrs and IKRelations. It then compares a few plain queries directly. Info is compared without `DBID`, which legitimately differs. It also compares AttrClasses by `sort_key`, Indices by `sort_key`, and the BookInfo title. Those queries depend on a `QueryRows` helper in the fixture, which I still need to check or add.

Some books cannot survive a sheet at all. One sheet row cannot express a keyword filed under two index entries. A keyword with no sub-question also has nowhere to go. The right behaviour is for export to name these in its problems and refuse to write, unless the user accepts the loss with `--lossy`. That flag has to be named because users type it. To test this, I copy the first sample book into the temp dir and set owner read/write, since the bundled file may be read-only. Then I inject the two cases through `CppSQLite3DB`: an extra `IKRelations` row (iid 7, kid 1), and a keyword 999 "lonely" with a KeywordAttrs row but no sentences.

Without the flag, `BookTool` export must return `kProblems` and leave no sheet behind. Its error output must mention "目次と見出し語の対応" and "見出し語:", and must point to `--lossy`. With the flag it must return `kOk` and write the sheet, and it must still report the relation loss. I'm driving this through `BookTool` rather than `BookExporter` so that the flag parsing and exit code are covered too.

This test file needs includes for `BookComparison`, `BookTool` and `CppSQLite3DB`. On the other side, the exporter has to write the book-wide columns that the importer reads back. The writer has to take `RangeNumber`, `is_alter` and range classes from the draft rather than hard-coding them. Both of those need a look as I go.